In personal FM, when one song ends the next one only starts loading at that moment, so there is an audible gap between FM songs. Queued songs under a play mode already follow on seamlessly. FM should do the same: the stream's next song should sound the moment the one before ends. Changing the play mode while in FM must not throw away that prepared song, because the play mode does not choose songs in FM.

Today `prepareFollower` returns at once when `fm_` is set, so in FM nothing is opened ahead. `endSong` then calls `playNextFm`, which pops the stream's next id and starts it from scratch. That is the gap. The follower machinery is already there: it resolves the address, opens a stream chained to the leader, and loads details, cover and lyrics on a task. So I want FM to reuse it rather than build something parallel. In `prepareFollower` I'll drop `fm_` from the early guard and pick `nextFmSong()` in FM. When the stream has nothing ahead yet, I return without preparing. The `mode_` check moves into the non-FM branch, because in FM there may be no play mode at all.

At song end, `endSong` should go through `endFmSong`. That function promotes the follower only if one exists and its `songId` matches the stream's front; otherwise it falls back to `playNextFm`. In both paths the front, when there is one, is popped and a refetch happens when fewer than `kFmSongsAhead` remain. The mismatch check covers a follower that went stale, perhaps after a bin or skip changed what comes next. In `setMode` the follower is now kept in FM, since the stream chose it, not the mode. The non-FM discard stays as it is. Tests should pin down two things. First, near the end of an FM song the next stream song is opened ahead and sounds at the end. Second, a bin skips straight to it, and FM stays active throughout.